When a POP3 or SMTP server's certificate is refused, the user gets only libcurl's terse message and cannot tell whether the certificate is untrusted or expired, issued for another host name, or whether TLS never started at all. There is also no way to trust a private or test CA. Such servers should be reachable by naming a PEM file in QUILLFERN_CA_FILE, alongside the system CAs. Each refusal should come with a clear Japanese sentence naming the problem, and verification must stay on.

The connection already sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLUSESSL_TRY. failure() returns the server's refusal line or libcurl's message, and gives kTimedOut for time-outs. A TLS refusal therefore reaches NMail as an anonymous error. Status has no slot for a reason. Rather than widen Status everywhere, I make a TLS refusal kRefused and start its message with a fixed prefix per reason. A free function, tlsRefusalOf, reads the prefix back, and report() can then append a Japanese sentence. A private tlsRefusal(CURLcode) decides which reason a code stands for. I still need to settle how the verification codes split into an untrusted certificate and a name mismatch.

For the extra CA, pointing CURLOPT_CAINFO at the file would replace the system bundle. I therefore read the bundle named by CURLINFO_CAINFO, append the extra PEM, and pass the result as a copied CAINFO blob. If the variable is unset or empty, nothing changes. If the file is unreadable or holds no "BEGIN CERTIFICATE", I still set CAINFO to the path. libcurl then reports CURLE_SSL_CACERT_BADFILE only when TLS is actually needed, and plain sessions go on.

NMail.h gets a comment on the secure-connection rules. NMailEndWinSock also drops a kept SMTP connection, so each test makes its own. Tests should cover pops3s, smtps, and STLS/STARTTLS on the plain ports, then each refused certificate with its sentence. They should also use Dovecot's login lines to check that no login happens after a refusal.